The command-line tests for eedb-replay have grown past what the tool itself owns. Some pin the option parser's own wording: the full --help text, the message for an unknown option, and the rejection of an unsupported --format value. Wording changes there break these tests without any change in replay behaviour. Other tests repeat the same clean-stream run under separate names. I want the suite cut down to the tool's own contract: exit statuses, line numbers, its own error messages, output modes, and setup options reaching the utilities. It should start the tool fewer times, and no coverage of that contract should be lost.

The test fixture runs the tool as a user would, probably as a child process each time, given the wait header. Several scenarios each pay for their own launch. ExitStatusAndLineNumbers first runs "--format json -" on kGood. It expects status 0, a first line starting with the line-1 JSON record, and empty stderr. Then it runs the multi-line stream with a bad line, a blank line and a failing entry. QuietDumpShadowPrintsTheDumpThenTheSummary is its own test with one run. TextOutputNamesTheFieldsAndTracesGoToStandardError does a plain plugin() run and then a traced run. HelpMentionsEveryOption checks a list of option spellings in --help output, and the usage-error table ends with two cases whose messages look like the argument parser's phrasing rather than ours.

Those two cases, "--format: xml not in {text,json}" and "The following argument was not expected: --no-such-option", probably test the parser library more than eedb-replay. The same goes for the help check: it asserts layout strings such as "--format text|json" and "Exit status". These belong to whoever formats the help. The other usage cases in the table stay. They carry messages the tool writes itself, like the --revision and --trace diagnostics prefixed "eedb-replay:", and they are worth pinning. So I drop the help test and the two parser-worded cases, and I remove "--help" from the header comment's list of what the file covers.

The clean-stream status-0 check does not need its own JSON run. The text-output test already runs kGood cleanly. I make its first run "-" with no plugin() prefix, which keeps the coverage of the plug-in being found beside the tool in the build tree. It also gains the status-0 assertion (streaming r.err on failure) and the empty-stderr assertion that the removed JSON run carried. The JSON line-1 prefix check goes away. JSON line records are still exercised by the multi-line run in ExitStatusAndLineNumbers, which now becomes a single const Outcome built from plugin() plus "--format json". Its comment drops the status-0 sentence.

The quiet dump-shadow scenario moves to the end of the text test as a third run on the same non-const r. It keeps its expectations exactly: status 0, the dump record for chip26_a0::EedbHwMdb with the four fields and fodo 5, then a line starting {"summary": , and exactly two newlines in total. I rename the test to TextOutputTracesAndQuietDump and write a comment covering all three runs. This is better than deleting the quiet test or leaving it standalone. It is the only check that --quiet still emits the dump before the summary, and it costs one launch either way. Folding it in just keeps related output-mode checks together.

One edge to watch: the first text run now uses "-" instead of plugin(). Its field-name and summary substrings must still match when the plug-in is discovered implicitly rather than passed. That is the same path the removed JSON run already exercised, so it should hold. The traced run in the middle is untouched and still expects status 0, stderr starting "EedbOutrifUtil 3 ", and stdout starting "summary: ". Adding EXPECT_EQ(r.err, "") to the first run matters because the traced run deliberately fills stderr. The clean run must show that nothing leaks there without tracing.

Nothing outside this file needs to change for the test edits. Whether the parser's own messages and the help text are worth checking elsewhere is a separate question, and it still needs a look. After the rework, the suite should pin down these points: a clean stream exits 0 with empty stderr via the discovered plug-in; rejected lines and failed entries exit 1 with correct line numbers and the replay continuing; quiet dump-shadow ordering; and status 2 with the tool's own messages for usage and I/O errors.